Warnings from the Oracle client are treated as failures today. A fetch that comes back with a warning, such as a value cut to its buffer or a NULL inside an aggregate, raises an error even though its rows were delivered. A logon that succeeds with a notice, such as the password expiring soon, probably fails too. Callers should get their rows and their open session, and be able to see that a warning came and read its text. Separately, there is no way to read or send values longer than a fixed buffer, so long text columns cannot be moved whole.

`OracleStatement::fetch` now accepts only OCI_SUCCESS and OCI_NO_DATA. Anything else throws `Fetch`, so OCI_SUCCESS_WITH_INFO is a failure, and the existing failure test scripts it as one. That is wrong. OCI reports ORA-01406 (truncation) and ORA-24347 (NULL in an aggregate) with that status, and the rows are there with their row count. I will fold the warning into success so callers' fetch loops keep working, and keep a per-statement flag, `lastFetchWarned()`, which every fetch resets. A cut value's indicator holds its full length, so callers can find the cut values by their indicators. The session's status still records the raw result. The failure test will have to use OCI_NEED_DATA as its non-success code. I prefer a flag over a new return code because the loops compare against 0 and 100.

For `open`, the documented contract mentions nothing but the thrown codes, so a logon answering OCI_SUCCESS_WITH_INFO probably counts as a `Logon` failure now. ORA-28002 is a real logon. I will count it as open and keep the server's text in a `warning` member, exposed through `logonWarning()`. It holds one line without its line end and is empty after a plain OCI_SUCCESS.

Long values need a different path. `bindParameter` takes `ub2` lengths, and `defineColumn` works on fixed slots, so neither can carry an arbitrarily long value. Making the buffers larger would not solve it. Instead I will add `defineWhole` and `bindWhole`, which use SQLT_LNG with the largest value size and hand pieces to caller callbacks. The define uses OCI_DYNAMIC_FETCH with `OCIDefineDynamic`, and the bind uses OCI_DATA_AT_EXEC. They take the same charset rule as their fixed counterparts. Both count against the handle limits, throwing ColumnListFull or ParamListFull. If the dynamic registration fails, the define must not be counted. The define side and the flag belong in the non-import build, while `bindWhole` serves both builds.

Tests should pin several things. Two warned fetches must return 0 with counts of 10 and 13, followed by 100 with the flag cleared. `defineWhole` must pass a null value pointer, size 0x7FFFFFFF, SQLT_LNG, OCI_DYNAMIC_FETCH and charset 152 on the produced handle, and a failing `OCIDefineDynamic` must leave `definesUsed()` at 1. In passing, the charset attribute should be set as a `ub2`, and the parameter descriptors from `OCIParamGet` should be freed even when reading the attribute fails.